The preset name label can show the wrong name. Two presets saved under names Mac OS Roman cannot spell (say, two different emoji) both become "smile ?.m9w", and Undo then shows that mangled name. The label should show each file's real name, also after Undo.

Right now, Undo's swap branch calls DoTheStash and then writes the label straight from the Mac OS Roman name stored at kProduct.tailByteOffset in the params. Other paths do much the same thing in their own way: setup, random settings, Factory, randomize, the memory dot load and save/load. They read the name through several different pointers. Once two distinct file names fold into the same "smile ?.m9w", the label can no longer tell them apart. The name the label should display probably needs to live with the settings, so that it rides along when Undo swaps the slots. In the save path, the copy kept before saving grows to kTailShownNameOffset + kTailTextBytes, which hints that this name sits after the stored name.

So I replace every direct set_statictext_zudaz call with one shared ShowPresetName. It leaves its file-local spot and moves into its own header, so there is a single rule for what the label shows. A copy per call site would drift apart again. ShowPresetName already checks for a null window, which the Undo path never did. The test should save two emoji-named files and load both. Undo must bring back the first file's own name, and a name set since then must show as itself.